The YAML writer has to decide whether a text can be written plain and still read back as the same text. Today the only way to ask the resolver is to call resolvePlain and inspect the Value it builds, which allocates a string copy for every ordinary text. The writer needs a cheap yes/no answer to whether a plain scalar would read back as text, and it should be declared next to resolvePlain.

resolvePlain runs through the core-schema checks: null spellings, booleans, integers, decimals, .inf and .nan. When none of them match, it returns a Value holding a copy of the text. The converter's quoting logic is being reworked into a single fast needsQuotes pass. That pass must also know whether the core schema reads a text as something other than text. Calling resolvePlain for that wastes a std::string allocation on the common case and then throws it away.

I will move the checks into a file-local function that returns std::optional<Value>, with nullopt meaning "this is a text." resolvePlain keeps its behaviour by falling back to Value(std::string(text)). The new isPlainText just tests for nullopt. This is better than duplicating the checks, because the two functions can never disagree. Empty input resolves to null, so isPlainText("") is false. Tests should pin down that isPlainText matches resolvePlain's result kind for null, bool, int, big-int decimal, inf/nan and ordinary words. The header needs the new declaration.